The gallery test writes one screenshot per template and theme, so on a high-DPI screen the captured images are larger than the standard ones but carry the same file names. They cannot be told apart from normal-scale shots. High-DPI shots should be named so their scale is obvious.

Today the gallery loop grabs each template's window, converts it to a QImage and saves it as GALLERY_DIR/id-theme.png. Nothing in that name records the device pixel ratio. When the test runs on a scaled display, the grab comes out at the physical pixel size, and a reader comparing shots cannot tell a 2x image from a 1x one. I'll read w->devicePixelRatioF() and, only when it is above 1.0, add a suffix like "@2x" after the theme name. At a ratio of 1.0 the suffix is empty, so those names keep exactly their current form.

The ratio is formatted by QString::arg on a double, so a fractional ratio such as 1.5 gives "@1.5x". That is readable enough. I'm folding the theme text and the suffix into a single multi-argument arg() call, so a '%' in either one cannot be taken as a placeholder. The save assertion still reports the final name. A check worth having is that on a scaled screen the saved file carries the suffix and its image size matches the ratio.